Two things about the RADIUS client want fixing. Adding a server only accepts a ready-made secret object, so a caller holding the secret as raw bytes must build an extra copy first. It should be possible to pass the bytes and their length directly, so the secret is copied only into the server's entry. Also, every exchange re-prepares the request and re-derives the HMAC-MD5 key, even when the request's form is unchanged from the last server. Each server should derive that key once and reuse it for signing requests and for checking replies.

Right now `CRadServer::Exchange` calls `request.PrepareForServer(sharedSecret, nas)` on every visit, whether or not the form changed. It then records the form in `owner->current` only when `same` is false. When the previous entry had the same secret and NAS address, that preparation rewrites the same bytes, because the Identifier and Request Authenticator have not moved. The Message-Authenticator's HMAC-MD5 is then keyed afresh from the secret. `TakeDatagram` also calls `CheckResponseTo` with only the secret, so verifying a reply probably keys HMAC again for each stored form it tries.

I want each `CRadServer` to hold a `CRadHmacKey` beside its `sharedSecret`, made ready the first time it is needed. `PrepareForServer` will take a pointer to it, and `CheckResponseTo` will accept the same key as an extra argument. With that in place I can move `PrepareForServer` inside the `!same` branch. An unchanged form keeps the bytes it already has. `request.Length()` then has to be read after that branch rather than before, because the length includes this server's NAS address once preparation has added it.

Verification works from the list of forms the call sent, so each entry in `sent` needs the key as well as the secret. I considered adding `hmacKey` to `SentRequest` and leaving it as it is. However, `nasPresent` and `nas` are only needed to decide `same`; replies never look at them. So I am splitting the structure. `SentRequest` keeps identifier, authenticator, secret and hmacKey. A new `RequestForm` wraps one `SentRequest` together with the NAS fields, and `current` becomes a `RequestForm`. When the form first goes out, only `form.sent` is copied into `owner->sent`. The default initialisers go away, since every call fills a form before reading it.

On edge cases: when a later entry reuses the current form, the stored key pointer still belongs to the entry that prepared it. That is fine, because `SameSecret` has already confirmed the secrets match, and the entries live as long as the client. The key is reached through a non-const pointer, probably so that whichever use comes first can fill it in. For the byte-based entry point I am adding a second `AddServer` overload that takes `const void*` and a length, and changing the constructor to take the same pair. The existing `CRadSecret` overload will forward `secret.octets` and `secret.length`. The header comment will say the secret length is 1 to 256 bytes. How the secret object handles lengths outside that range still needs a look. `AddResolvedServer` keeps its `CRadSecret` parameter, and I need to check that it still builds an entry correctly under the new constructor.

Other places need updating too. The client header needs the new field, the new structures and the new overload. `PrepareForServer` and `CheckResponseTo` need their extra parameters, and callers outside this file probably need review. The packet code is also getting a reply digest that does not write the secret into the reply, and a leaner time-suffix writer; those travel alongside this work.

For tests, the test `Exchange` fixture should sign its request with a stored key. Its check helper should then verify each reply twice: once the usual way, with a freshly derived key, and once through `CheckResponseTo` with the stored key. Every existing reply case then asserts that the two verdicts agree, including the truncated and altered ones. A client-level test should confirm two things. Two entries sharing a secret and NAS address should send identical bytes. A late reply to an earlier form should still verify after a later entry with a different secret has moved the request to a new form.